When no X display is reachable, the output display list in the first-run setup wizard and in the Preferences dialog comes up empty, so nothing can be picked. It should still offer the "Auto" choice. Both screens should also build the list the same way, from one shared place.

Today the wizard and the Preferences dialog each define a private EnumeratedDisplays helper, and both are identical. Each opens a CXRandRDisplaySystem and, if it is not Connected, returns an empty vector. Otherwise it calls OutputDisplayEntries(system). The two copies have to be kept in step. Their disconnected case hands the model a list with no entries at all, so the user has no "Auto" option. Presumably OutputDisplayEntries(system) adds one when it has a system to ask, but that still needs a look. I will add a parameterless OutputDisplayEntries() beside the existing overload in the preferences model, declared in its header with a short comment. When the display system is not connected, it returns a single entry whose value is an empty QString and whose label is CTranslate::Global().LoadText(PreferenceTexts::AutoId). Otherwise it delegates to the overload that takes a system.

Both dialogs then call the new function where they used EnumeratedDisplays, and they drop their XRandRDisplaySystem include. Only the model file needs that include now. An empty displays argument still means "enumerate" in both constructors. I could have fixed only the empty return in each copy, but one shared function keeps the two screens from drifting apart again. A test should pin down that, with no X server available, the result is exactly one entry: an empty id with the Auto text. It also needs to check that the connected path gives the same result as calling OutputDisplayEntries(system) directly.